Integration calls can fail partway through when the image, bin count or table they need is larger than the memory available. In the worst case the process is killed mid-allocation, or an error surfaces only after the geometry and tables have been partly built. The wanted behaviour is a clean, early refusal (std::bad_alloc) before anything is allocated. This should cover 1D, 2D and raw calls as well as batch items loaded from TIFF files, so callers and batch runs can report the failure and carry on. Batch items should also fold this check into the decode's own memory check.

Right now integrate2d calls begin_call with only the core, the image and the bin count. begin_call refuses zero bins, empty images and a mask whose shape does not match, and then goes straight to ensure_geometry. Apart from the per-bin result vectors, which begin_call already accounts for, nothing estimates what the call will allocate: the geometry and the LUT built by get_or_build_lut_2d. So a request whose geometry or table is oversized only fails when some allocation throws, or the system kills the process, partway through the work. The 1D paths in run_1d, run_1d_with_azimuthal_std and integrate1d_raw have the same problem, and so do batch items, where the TIFF decode checks only its own needs.

I'll have begin_call take a working_set in bytes and call require_memory with it after the mask check, before ensure_geometry. That way nothing is built if the total is too large. Each caller computes its figure with working_set_1d or working_set_2d from a new working_set header. The estimate needs the same cache key the table would be built under, so the 2D key builder can't stay file-local. I'm moving it out as lut2d_key, declared next to lut1d_key. It still panics for the histogram method, which has no table. This is why integrate2d calls it only after the histogram branch has returned. I'll need to check that working_set_2d itself handles Histogram without calling lut2d_key.

For batch work, load_image and load_tiff_frame gain a then_needs(rows, cols) callback, defaulting to nullptr for load_image. This lets the integration's needs be checked together with the decode's, once the image shape is known and before decoding. Tests should show that a huge n_radial × n_azimuthal is refused with std::bad_alloc and leaves no cached geometry or table behind, that ordinary calls behave as before, and that an oversized batch item records a failure and does not abort the run.